Keying a numpy array from Python can read freed memory: another thread may resize the input array during the key, because numpy allows that without a reference check. Building the output array also requires Python. Keying in memory should stay correct and interruptible under such concurrent use.

Today `planesOf` is documented as needing no interpreter lock, on the grounds that the caller keeps the array alive. Keeping it alive is not enough. numpy can resize an array in place without a reference check, which frees the buffer our `ArrayView` points into. So copying the pixels into planes has to happen with the lock held, and I am changing the contract in the header to say so. `arrayOf` builds a new `py::array` from the keyed result, which is Python work. `runOnPixels` now returns at once on Ctrl-C or when a progress callback raises, and its work must own everything it uses. Because of that, the keying work cannot create Python objects.

My plan is for the caller to allocate the output array with the lock held and hand its raw float buffer to a plain fill function, `copyResult`. That function needs no Python. It fills H x W x 4 when there is alpha, and H x W (the matte alone) otherwise. Pixels outside the result's box are zero. The implementation in the images source and the binding callers both need updating. Tests should check both output shapes, the zeroing outside the box, and that an interrupted key returns cleanly.